The math pre-pass scans for code-span bytes with its own SSE2 intrinsics. The sixteen-byte fast path only exists where `__SSE2__` is defined, and elsewhere the function falls back to a byte-at-a-time loop. The parser and HTML renderer already share a sixteen-at-a-time byte scanner. The pre-pass should use that shared scanner too, so there is one vectorised implementation instead of a private SSE2-only copy.

Today `next_special` looks for the first line feed, backtick or backslash in s[i, end). Under `__SSE2__` it loads sixteen bytes, compares them against the three characters, ORs the results, takes the movemask and returns i plus the count of trailing zeros. After that a scalar loop finishes the remaining bytes. Without SSE2 only the scalar loop runs. Meanwhile the renderer uses `ByteScan::Set<N>`, a portable vector-extension scanner, and the parser uses its `Bytes` and `Words` vector types. I can't use it from here while it lives under the Sorrel namespace and include path. So I'm moving that header into util as `Util::ByteScan`, and updating the HTML renderer, utils and inline parser includes and qualified names to match. I'm also widening the header comment to mention the math pre-pass.

In the pre-pass I'll keep a function-static `Set<3>` holding the three bytes and call `skip(s.data(), i, end)`. I'll keep the scalar loop afterwards. The header says callers still decide byte by byte inside the block where a candidate turned up, so `skip` probably returns the start of that block, not the exact byte. The loop then lands on the right byte or stops at end. Tests should cover:
- a hit at every offset within and across sixteen-byte blocks;
- spans shorter than sixteen bytes;
- i equal to end;
- end set before the string's size, so bytes past end are never reported.